With the clipper on, its output goes through a second band-pass, and that filtering brings the peaks back: the analytic envelope of what leaves the equalizer can climb well above the clip level. This happens with abrupt two-tone bursts, with overdriven sweeps and with clicks, and it is worst in narrow bands. The output should stay at or below the clip level while the clipper is on. Any correction must stay inside the pass band. It should be a switch, on by default. The reported latency also has to match the switches actually in use.

Today the gate/compressor/clipper works on the analytic signal of each block. The result is then band-passed a second time so that the clipper's distortion does not leave the band. That second filter is the cause of the trouble. Clipping spreads energy outside the band, and once the filter removes it, the envelope of what remains can exceed K again. Abrupt onsets and clicks in a narrow band make this worst. There is also a smaller problem. Delay() returns a single figure, FiltKernelLen div 2 plus EquKernelLen div 2, "while a stage is on", whichever stage that is. With only the clipper on, the real path is the second band-pass alone, so that number is off.

Simply clipping again after the band-pass would not work, because it brings the out-of-band products straight back. Running clip and filter in a loop several times costs a transform pair per pass and still leaves no guarantee. I want a corrector that runs after the second band-pass. It watches the output's analytic envelope and, wherever that envelope would exceed the ceiling, subtracts a scaled, shifted copy of a band-limited analytic pulse. Because the pulse is band-limited, every correction stays inside the band, and the output envelope ends at or below K. The pulse has 2 (FiltKernelLen div 2) + 1 taps centred on the middle one. Its band lies two kernel bins inside the cut-offs, about 94 Hz at the defaults. Near the edges the band-pass's skirts barely pass anything, so corrections placed there would do nothing. The pulse comes from MakeOvershootPulse in Rebuild. It lives in TEqualizerParameters so that a set prepared in one thread carries it whole. The ceiling is kClipLevel, set in the constructor.

The corrector needs the output's quadrature part, not just the real samples. So I add a 2M overlap-add accumulator, quadratureBuf_, sized in Rebuild. I also add a Quadrature() step that builds the one-sided spectrum of the packed output spectrum with a small OneSided helper and transforms it back. The corrector has to look ahead, and it needs a full pulse length of history. Its delay is therefore 2 (FiltKernelLen div 2 + kSearch), which I expose as OvershootDelay().

Several edge cases need handling. Prepare must clear the corrector's state, so I keep an overshootRunning_ flag and reset it there. Toggling the clipper or the control mid-stream would otherwise resume from stale history. SetParameters copies into existing storage without allocating, so it now also asserts that the pulse has the same size, which means the same FiltKernelLen. It then hands the pulse to the corrector. With the control off, the output must be the band-passed clipper output as it stands. Delay() becomes switch-aware. It counts FiltKernelLen div 2 + EquKernelLen div 2 for the equalizer, FiltKernelLen div 2 for the second band-pass when the clipper is on, and OvershootDelay() when the control acts, which gives 0 with both stages off.

Other code has to follow. The existing gate-silence test must shift its checked range by OvershootDelay(). The processing chain's latency test should cover the clipper with and without the control. It can use a linear setup, with unit gain and the gate threshold near zero, so that an impulse's delay matches Delay() at every rate. Whoever builds the editor's parameter sets probably needs a look so that the switch reaches it.

The tests should run two-tone bursts, overdriven sweeps across the band and full-scale clicks over a quiet tone, at both the widest and the narrowest band. They should pin down that the output's analytic envelope never exceeds the clip level K with the control on, that it does exceed it with the control off, and that the output stays finite and ends in silence.